The fuzz corpus of card records has no record that is padded with blanks past the size cap used when a card is opened. Reading such a record recovers every field, but opening and the recovery card refuse it. The corpus should cover this boundary so the fuzzer exercises it.

This program writes seed files for the fuzz targets. For fuzz_card_record it puts a windows-1252 record and a UTF-8 record, then lines under many combining marks. Elsewhere the record cap now lives in one shared place, RegularFile::RecordLimit. Opening a card and RecoveryCard's whole-record check both read through RegularFile::read with that cap, and padded records are now kept aside rather than restored.

I want a seed that sits on exactly that edge. It is the last card written, with RecordLimit blanks appended, so the file is larger than the cap. CardRecord::read by itself passes over trailing blanks and still takes every field. I add it as padded.crd and include core/RegularFile.h for the constant. I use the constant rather than a literal so the seed stays past the cap if the limit changes. The recovery tests already check the refusal itself, so this seed only needs to start the fuzzer from that shape of input.